The image resource headers don't follow the project's current formatting rules. Access specifiers are indented by one space, and short declarations are wrapped across lines even though they fit on one line. They should match the configured style across all resource classes so that a formatter run leaves them unchanged and reviews aren't cluttered by layout noise.

In the PPM resource header, public, protected and private are each indented by one space inside DiskImageResourcePPM. The construct_create declaration is broken after the filename parameter, with ImageFormat aligned underneath. The sibling PNG, TIFF, JPEG and raw resource classes, and the raw writer's FileOutput class, have the same layout. This suggests a formatter configuration with a narrower column limit and an access-specifier offset. I'm bringing these files in line with the wider limit and flush specifiers, not hand-editing only PPM, so every resource reads the same.

This is whitespace only. No signature, override, default argument or member initializer changes. That includes m_fd = -1, m_maxval = 255 and m_data_offset = 0. The split JPEG constructors and the raw .cpp bodies get the same joining where they fit. Declarations that still exceed the limit, such as the in-memory JPEG constructor, stay wrapped. Nothing needs a behavioural test. The check is that the project builds unchanged and that a formatter pass over these files produces no further edits.